The large-page rich-text test is flaky on slow or busy build machines. It requires both loading and laying out a megabyte of ordinary text to finish in under a second. On a loaded two-core machine that is too close to normal running time, so the test fails even when nothing has regressed. The test should only fail on a real regression back to the pathological slowdowns. Its content checks on where the page is cut and how it starts should stay.

The test times `loadRichText` with a timer and checks the result. It compares `document.lastBlock().text()` against `cutSentence` and checks that the plain text starts with `start`. Then it sets `pageWidth`, lays out the document and requires `loadMs` and `layoutMs` each to be under 1000. That limit is meant to catch the old shapes, which took seconds or never finished. But ordinary words already take a good fraction of a second when the machine is idle, and close to the limit when it is busy. So one second leaves almost no headroom. I'll raise both limits to 2000 ms. That still separates normal from pathological, and it keeps the `size.height() < layoutCliff / 4` check as the main structural guard. I'll update the comment so the margin is explained.

I'll also move the content checks after the timing and size assertions. At the moment they are timed as part of `layoutMs`, because the timer restarts before them. And `toPlainText()` on a large document is not free, and it's clearer to report timings first and then check correctness. Both checks stay exactly as strong as before.